The favourites list only reaches kk_fav.ini when the program shuts down. If the process ends without a proper shut-down, or the save fails, every change made during the run is lost. Changes should survive such an end and come back at the next start. Quitting at once on purpose should still drop this run's changes.

At present the favourites reach the disk in one place, on shut-down. Until then they exist only in List1 and the options. A crash, a kill, or a failed save with No answered loses everything the run added or changed. The fix is to keep a second file next to kk_fav.ini, kk_fav.recovery.ini, and rewrite it soon after the rows or options change. Start-up reads it instead when an earlier run left one. In this file I wire List1's rows-changed handler to FavouritesChanged in the constructor, and I add RecoveryPath beside the other two path helpers.

zouren_Click is the deliberate "leave at once" path. Its comment should say it drops this run's changes. It must call DiscardRecovery before taking down the tray icon and ending, otherwise the next start would restore what the user chose to throw away. DiscardRecovery also has to cover the case where start-up read a recovery file left by an earlier run: that file should be put back as it was rather than deleted. A test should cover that case, and also check that a quick exit after changes leaves no recovery file behind.